The command-line tool only offers the analyze subcommands. Users also need to solve, grade and import puzzles and export results to a spreadsheet from the same executable. These workflows should be reachable as subcommands so they can be scripted instead of done by hand.

Right now main builds the CLI app, requires exactly one subcommand, and registers only the analyze commands via AddAnalyzeCommands, passing the shared exitCode. The other workflows exist or are being written in their own command modules, but main never registers them, so the parser rejects them. I'll include the collection and export command headers and register solve, grade, import and export next to analyze, before app.parse runs.

Solve, grade and import report their result through exitCode like analyze does, so they take it by reference. The export registration takes only the app. Probably export sets its own failure another way, and that needs a look. Alongside this, the LibreOffice-backed spreadsheet now pads a new workbook to three sheets to match the spreadsheet the export targets. A test should confirm that each subcommand name parses and dispatches. It should also check that an exported new book has the expected sheet count without clashing with existing sheet names.